Failed snapshots come back today only as a text message. A caller cannot tell an image that could not be made from one that could not be written to disk. There is also no way to get the encoded image back without writing a file. The background writer should report which kind of failure happened, and on request it should return the image bytes in its result and write no file.

Today SnapshotWriter::write queues a job on its thread pool. The job calls WriteSnapshotImage, which draws, encodes and writes the file in one step, and it fills only ok, error and size. Any exception is turned into an "image step failed" message. Callers get no kind to branch on, and no bytes.

I'm splitting the work in two. EncodeSnapshotImage makes the bytes in memory. WriteSnapshotImage builds on it and can report ErrorKind::Image or ErrorKind::Write through an optional out-parameter. That avoids duplicating the encode path inside the writer. write gains a trailing toMemory flag that defaults to false, so existing callers keep writing files. In memory mode, ok means the bytes are non-empty, and any failure is an Image failure, since nothing is written. An exception also counts as Image. SnapshotWriteResult needs errorKind and bytes fields. The snapshot callback carries a CaptureError elsewhere, and the callers of write probably need a look so they pass the kind along.

Tests should cover three things. Memory mode returns bytes and creates no file. A snapshot with no body gives Image in both modes. A path that cannot be written gives Write.